The editor's pane and window interfaces still carry the old "ZoKem" prefix. That includes the window, app delegate, header, side and param controller interfaces, the document panes and their headers. The window's hook for committing the focused field's typing is also named makeFirstResponder, which says nothing about what it does on our side. The document window header should use plain, prefix-free names for these types and includes. The hook should be named for what it does: end editing so the text reaches the profile. Code reading this way is easier to follow, and it matches the rest of the editor layer.

Today the document window header includes editor/ZoKemDocumentPanes.h and editor/ZoKemPaneInterfaces.h. DocumentWindow derives from ZoKemWindowInterface, and outlets() takes a ZoKemAppDelegateInterface. The class keeps a ZoKemDocumentPanes member, and replay() takes a member pointer into that panes type. The three controller pointers are typed as the ZoKem header, side and param controller interfaces. The override makeFirstResponder() is documented as "ends the editing of the focused field, so that its text reaches the profile". That comment already shows the name is borrowed vocabulary rather than a description. The interfaces it overrides are being renamed in the pane interfaces header, so this header has to follow or it stops compiling.

I'm doing a plain rename, not adding aliases. Aliases for the old names would keep both vocabularies alive, and the point is to drop the prefix in the editor layer. The model types such as ZoKemProfile, ZoKemDelay and ZoKemMapping keep their names in the neighbouring files. So the rename is limited to the pane and window interfaces, the document panes, and the few editor and model helpers being renamed alongside them. I'll leave the model classes alone here. The new name endEditing() goes on the pure virtual in the window interface, this override, and every caller, such as the replay() path that commits typing before an undo or redo step.

This header changes in the includes and the base class. It also changes in the outlets() signature, the panes() accessor, the panes_ member, the replay() parameter type and the controller pointer types. The implementation file needs the matching signature changes. It also needs &DocumentPanes::undo and redo, and the endEditing() call inside replay(). The document's accessor is filePath() now, not fileURL(), so refreshEditState() has to read the title path from filePath(). MyDocument must derive from the renamed DocumentInterface and return the renamed controller and window interface types. I still need to check its includes for the renamed binary profile, document files and DMX bookkeeping headers, and any other callers of makeFirstResponder.

One edge case matters. The override keyword on endEditing() and on the other methods is what makes a missed rename a compile error rather than a silent new virtual. Likewise, a stale member pointer type in replay() fails to compile rather than misbehaving. The ordering comment on panes_, with the widgets going first on destruction, stays as it is. The member only changes type name, so the destruction order is untouched.

For tests, the fake window has to implement endEditing() and count its calls. The counter should read endEditingCalls, not firstResponderCalls. The fakes should derive from the renamed text field, macro table, window, app delegate and header controller interfaces. The existing assertions on how often editing is ended should still pin the behaviour down. That covers commit before undo and redo, and commit before save or close, with only the names changed.